When a player leaves and a newcomer later takes the freed seat, the newcomer inherits the previous holder's total, round points and "found the word" flag. He shows up with points he never scored and, if the old holder had already found the word, he is treated as having found it and cannot search this round. A newcomer should start from nothing and be free to search, and everyone else should see the seat reset. Clients should also be told at login which slot leads the game, and version-mismatch notices should go to that leader rather than always to slot 1.

Today the host keeps score, round points and the found flag per slot and never resets them when the slot is handed out again. The existing host test captures this: after Bob leaves, Eve gets slot 2 and still has Bob's score, and the test even says "the seat's found flag stays with the seat". That is the bug. Eve never earned those points. Worse, if Bob had found the word, the host treats Eve as having found it too, so she cannot play the rest of the round.

I still want an empty seat to keep its total and its find until someone takes it. The round review relies on "a seat that leaves keeps its find", and the planned hold-seat option needs the seat's score to survive a dropped connection. So I will not clear the stats on disconnect. I will clear them at login, when a different player is given a seat whose stats are not empty. The test keeps the assertion that slot 2 holds bobScore while it is empty, with a note saying why, and then checks that after Eve logs in her score is 0, found is false and roundpoints is 0.

The other clients draw the seat from stats they already have, so they must be told it was reset. I will send a per-seat stats message to everyone else, carrying the seat, total 0, round points 0 and found false. Eve herself gets the normal latecomer stats, and its leading flag must now say she may search, probably the "t" right after the command word. The message goes out only when the old holder had actually scored. When Cid's empty slot 3 is reused, nothing extra is sent, and the test pins that by counting exactly two seat-stats messages after clearing: the two sent for Eve to slots 1 and 4.

The lead also needs to be stated openly rather than assumed to be slot 1. Once seats can be held and reused, slot 1 is not necessarily the leader. Each client receives a leader message at the end of its login burst: after the existing-players lines, after any wrong-version notice, and before a latecomer's board, word and stats. The login-order test gains "CMD_leader+1+" at the end. The latecomer command list puts the leader command before the board. The wrong-version test now expects the full sequence to Bob, ending in the wrong-version notice followed by the leader message. Its name changes to say the notice goes to the leader, while the check that only the player hears when slot 1 is absent stays as it is.

Other tests are affected too. The loopback wire test must wait for the leader message and expect its exact bytes. The serve-mode test must wait for the leader message instead of the wrong-version one. The round-review test should confirm that every client shows seat 2 as score "0" and not found after Ivy takes the old seat of the player who found the word. Older clients drop command words they do not know, so these messages can go to every client alike.

An edge case I need to watch is a seat reused by a newcomer within the same round. He must count as able to find the word and as missing it if he does not, which the round-review expectations already assume. I also need to confirm that the reset does not fire when the same player returns to a held seat, since that path should keep his score.